Issuing tickets with totals still sums the line amounts in its own ad hoc way. It keeps an optional running total and stops adding once an addition overflows. Elsewhere in the codebase, payment confirmation, bonus lists and vouchers are moving to one shared way of adding money. Issuing should follow the same rule. Lines without an amount add nothing, and a sum past the money range is refused before anything is written.

Today writeIssue starts with an optional Money set to zero. For each line it calls checkedAdd with the line's amount, or zero if the line has none. After the first overflow the optional goes empty and the rest are skipped. If withTotals is set and the total is empty, the function returns OutOfRange. Otherwise, when withTotals is set, it writes total->toSqlText() into 领用票面金额合计. The logic works, but it is a hand-rolled copy of what confirmPayment, readPaymentList and the voucher code are switching to. The shared accumulator there is MoneyTotal, which tracks range and readability and is read back through inRange() and orRefuse().

I'll replace the optional with a MoneyTotal and add only the lines that carry an amount. That matches the old value_or(Money()) behaviour and saves adding zeros. The OutOfRange check becomes !total.inRange(). The insert reads total.orRefuse().toSqlText(), which is only reached when withTotals is set, and by then the range check has already passed. When withTotals is off, the column stays null and no range check is made, as before.

A test should cover several things. Lines whose sum crosses the upper limit must give OutOfRange with nothing inserted. The same applies to a negative sum past the lower limit. Lines that all lack an amount should store a zero total. A normal set of lines should store the exact sum text.